The project is moving its error reporting to a shared `Resultat<>` type that returns either success or a reason. Other tests now use it in place of the old `QString *erreur` out-parameters. The command-line tests, though, still define their own private struct named `Resultat`, which holds a run's exit code and output.

That local struct now clashes with the shared type, or at least reads as if it were that type. The command-line tests should build cleanly alongside the new type and say clearly what their record holds. What they check must not change.

The command-line test file declares, in an anonymous namespace, a small struct `Resultat` with three fields: `code` (starting at -1), `sortie` and `erreurs`. Two helpers return it. `Lance` runs the command line as a function from a given folder and captures both text streams. `LanceProgramme` starts the built `tirolan-cli` binary in a `QProcess`. Every test then binds the outcome to a `const Resultat` local: `aide`, `rien`, `r`, `tous`, `c`, `t`. The record describes one run of the program: its status, what it printed and what it complained about.

The shared error type is also spelled `Resultat`, in its default `Resultat<>` form, and its value is tested with `!` and read with `raison()`. The other test files already use it for `EcritFichierEntier`, `EnregistreDisciplinesOuFonctions` and `ArchiveZip::extrait`. This file opens `tirolan::test` with a using-directive and probably pulls in headers that now declare the template. An unqualified `Resultat` here could then become ambiguous between the local struct and the class template, or at best shadow it in a way that confuses the reader. Even if the compiler settled it one way, the word `Resultat` should mean one thing across the project. A reader seeing `Resultat r = Lance(...)` would expect `raison()` and a boolean test, not a status code and two strings.

I could avoid the clash by qualifying uses or by nesting the struct in its own inner namespace. Both keep the misleading name, though. Qualification would spread noise across every test, and the struct has no need to be reached from elsewhere. Renaming the local struct is the smallest fix and also the clearest. I will call it `Execution`, because it is the record of one execution of the command line, and that matches what `Lance` and `LanceProgramme` do. Renaming the shared type would be the wrong direction: it is used throughout the project, and this struct is private to one file.

The rename has to be total within the file: the struct declaration, the return types of both helpers, the local `r` inside `Lance`, and every test's binding. That covers `aide`, `erreursDUsage`, `importArbreEtCommentaires`, `exportEtBrancheInconnue`, `tableDesCodesAbsente`, `fichierInattenduOuCoupe`, `fichiersQuiNeSontPasOrdinaires`, `ecoleDeDemonstration` and `changementsDeLEcoleDeDemonstration`. Nothing else changes. The fields keep their names and their default of -1, the helpers keep their bodies, and the expected outputs and exit codes stay exactly as they are. One thing is easy to miss: multi-line calls such as the one binding `tous` have their continuation lines aligned under the opening brace. The new name is one letter longer, so that alignment shifts by one column. It is only cosmetic, but a formatter run will probably want it adjusted.

I also need to make sure the file does not itself call any function that now returns the shared `Resultat<>`. If it did, that call site would need the shared type, not the renamed struct. From what the tests do, they only go through `Lance`, `LanceProgramme` and helpers like `EcritFichier`, but I should check the includes once the rename compiles.

There is no new behaviour to pin down. The test for this is that the file compiles next to the new header without ambiguity, and that every existing case passes unchanged. That includes the usage-error table with status 2, the runtime errors with status 1 and their exact standard-error texts, and the demo-school comparisons that run the real binary when the samples are present.